The backup folder grows with no limit. Every program a machine punches moves the older file into the backup folder, and nothing ever removes the old copies. It should be possible to keep only a set number of dated backups per program and drop the oldest first, without touching other files there.

The list a machine can request also needs fixing:
- It names files that a request cannot fetch: names with brackets, spaces or "%", names that differ only in case, and two names that stand for the same program number.
- Accented Latin-1 letters turn into dashes.
- Links are not handled with care.
- A crowded folder gives an unbounded list.

The list should name only programs that a request can fetch, and it should be capped with a count of what it leaves out.

The list test today is a single sequence. It checks an empty folder, then three files and a subfolder. It expects "flange(2).nc" to appear as "(FLANGE[2].NC 3 ...)". That entry is misleading, because a request cannot ask for that name. The brackets only exist because CommentText swaps parentheses so they cannot close the comment. CommentText also turns every character outside printable ASCII into '-', so "è" is lost even though a request brings Latin-1 bytes as they are. ListProgram takes only a number and a folder, so it has no cap.

I am turning the list test into a data-driven one. Each row is a set of entries in a small notation: "NAME/" is a folder, and "NAME>TARGET" is a link to a file in the folder, or outside it when the target starts with "/". Each row also gives a maximum entry count and the expected comment lines. The same helper makes every file, and the test sets one fixed modification time, so every listed line ends the same way.

The rows I want pinned down are these:
- Hidden files and folders are left out.
- Names with "(" , ")", a space or "%" are dropped.
- Lower-case names appear in upper case.
- Names that differ only in case both drop out, since a request could not tell them apart.
- "O12" and "O0012.NC" keep only "O0012.NC".
- Latin-1 letters come through as their Latin-1 upper-case bytes.
- A name with a letter beyond Latin-1 is dropped.
- A link inside the folder is listed, while one leading outside or to a missing target is not.
- Entries are sorted by name. When there are more than the maximum, the count line still gives the full total, and a closing "(N MORE NOT LISTED)" line follows. Exactly the maximum gives no such line.
ListProgram therefore gains the maximum as a third argument, and the server test that builds the expected answer must pass the machine's setting too.

For comment text I am widening the accented-character row. "è" should become "È" (0xC8). "Ł" is beyond Latin-1 and stays '-'. "ÿ" is the tricky one: its upper case, "Ÿ", lies outside Latin-1, so the lower-case byte 0xFF must be kept rather than turned into a dash. That is why CommentText uses the upper-case form only when it stays at or below 0xFF.

For the backup bound I need a way to pick, from the backup folder's names, the dated copies that BackupPath made of one program, ordered oldest first. The ordering matters. Within one second, the unnumbered copy comes first, then "-2", "-3"... compared as numbers, so "-10" sorts after "-2" and not before it as plain string order would put it. The timestamp itself sorts as text.

Many names must not match:
- a longer program name such as "O12345";
- another extension;
- the bare file;
- a date one digit short;
- a "-0" suffix;
- a lower-case stem;
- a trailing ".BAK".
These exclusions protect the other files the server test leaves in the backup folder.

One more check ties the two sides together: whatever BackupPath produces for a given moment must be found again. Without that, a later change to the file-name format could quietly stop pruning.

The server-side tests, including the one that keeps backups up to the bound, live elsewhere. Here I focus on the pure functions.